Deleting a release's "S_OK" file is written out twice: once in the file that removes unneeded release files, and once inline in WithdrawProjectRelease. Two copies of the same check, log lines and error handling can drift apart. One shared implementation is wanted, with the same logging and results as today.

Here a file-local DeleteOkFile checks whether okPath exists. When it does not, it logs "Did not find %s" at DEBUG and returns S_OK. Otherwise it logs "Deleting %s", calls Common::LocalFileSystem::DeleteFile, and logs "Failed to delete S_OK file" at ERROR on failure before returning the result. WithdrawProjectRelease carries the same sequence inline. I will move that tail of WithdrawProjectRelease into a DeleteOkFile declared in the Quor::User header, next to WithdrawProjectRelease. WithdrawProjectRelease then ends by calling it, and this file drops its private copy and calls the shared one.

The local definition has to go. Once the header declares the same name, a copy in an anonymous namespace would probably make calls ambiguous. I need to confirm this file includes that header and that its call sites resolve to the shared function. Tests should pin down that a missing file yields S_OK with the "Did not find" log, that an existing file is removed, and that a failed deletion returns the HRESULT and logs at ERROR.